The libvips wrapper code lives among the general platform helpers, so everything that needs libvips (the benchmarks, tests and picture code) reaches for it through the platform layer. The picture engine should be its own part of the project, with its own home and namespace. Then the platform layer and the picture code stay apart, and the engine can be used, or later swapped, on its own.

This benchmark file includes the libvips wrapper header from the platform folder. It calls platform::start_vips() when it sets up its temporary folder. In libvips_floor it passes platform::saved_picture_quality as the JPEG "Q" when it saves the marked square. With the wrapper moving into its own pictureengine folder and namespace, all three references have to follow: the include path becomes pictureengine/vipsimage.h, and the two qualified names become pictureengine::. Nothing else in the benchmark changes. The saved quality stays the same constant, so the numbers this floor measures should stay comparable.

I keep the direct start_vips() call rather than switching to platform's start_picture_library(), which now goes through pictures_engine().start(). The benchmark wants libvips itself, without pulling in platform startup. The other benchmarks and the picture and toolkit tests make the same renames, and any remaining platform::start_vips, to_vips_image or open_picture callers still need a look. No new test is needed. The benchmark building and running unchanged is the check that the move left behaviour alone.